Loading a large HcML document is slower than it should be against libxml2 reading and walking the same file. Part of the time goes to binding element names to class properties. Every property element makes the parser look up the property by name on the class again, even though a document repeats the same few property names on the same few classes many times. Property binding should cost far less on big documents, and the results must not change.

Today OnBeginProperty calls GetPropertyForPropertyName on the top state's objectClass each time a property element begins. That lookup is case-insensitive and probably walks the class's property list, maybe through its superclasses, so the cost adds up over tens of thousands of elements. I'll give the Parser a per-document map keyed by class pointer and the name as the document spells it, and route the lookup through one FindProperty member. Keying on the exact spelling, not a folded one, means I never do case-insensitive work on a hit. Different spellings just take their own entries.

Because the key holds a raw class pointer and a string_view, each entry also stores a KsRef to the class and the PWStringRef for the name. The class then can't be freed and its address reused, and the view points into text the entry owns. That's also why I build the key from entry.name.View() and not from the caller's name. I'll only store hits, so a miss still reports "Error binding property" each time, as it does now. The map lives as long as the Parser, which covers one document. A test should confirm that repeated names, mixed-case spellings and unknown names bind or warn exactly as before. The loading benchmark will show whether the time drops.